In the Windows installation test helper, the status returned when creating the native environment sits in a one-letter local, `s`. That name is easy to confuse or collide with other locals in the same function. It needs a descriptive name without changing behaviour.

`WindowsInstallation::Run` creates a `platform::NativeEnv` through `platform::NativeEnv::Create`. It stores the result in a `const platform::Status s`, reports it with `EXPECT_TRUE(s.ok()) << s.message()`, and returns -1 on failure. It then loops over `records_` with structured bindings. A bare `s` at function scope is likely to clash with, or be shadowed by, another short status variable later in the loop body, probably one used for the per-file writes. That would trip shadowing warnings, or at least make it unclear which status a check refers to.

I'll rename it to `created`, which says what it holds, and use that name in all three places: the declaration, the expectation and the early return. Renaming the inner variable instead would leave the vague outer name in place. Nothing else should change. A test should only confirm that `Run` still returns -1 when creation fails and otherwise goes on unchanged. Other uses of `s` further down need a check so none still points at the old outer name.